Text drawn on a channel-colour background often can't be read. Examples are the channel number in the status bar and the captions of colour buttons such as the curve-colour button. Yellow on yellow is the worst case. Captions on coloured faces should always contrast: black on light colours, white on dark ones.

Today the channel strip paints the channel number's font in the channel colour itself, and the colour buttons only set their off-face to the channel colour. Their caption colour stays whatever it was. So a light channel colour under a light caption, or a dark one under a dark caption, makes the text unreadable. I want a single helper next to the picture loader, declared in the header, that takes a TColor ($00BBGGRR) and returns black or white. I'll split out R, G and B and compute perceived brightness with the BT.601 weights 299/587/114. At 140 or more it returns black, below that white. A single shared rule beats per-site tweaks or a fixed caption colour, because channel colours are user-chosen.

The callers need updating. Channel_Strip should put the number on its colour and set the font from the helper. Show_Channel_Label, Off_Colour and Draw_Curve_Colour_Button should all set a readable caption. The ChannelStrip test should pin down yellow 0x0000FFFF as the background with black text.